Zooming out on large scanned black-and-white pages is slow, because every screen pixel is built by visiting each page pixel behind it, even across long blank stretches. I want the shrunken view drawn faster, while it still looks exactly as it does today: every screen pixel a grey in proportion to the ink in the block of page it covers.

Today `reduceMono` goes through each k by k block of a 1-bit page. For every row it reads the scanline one byte at a time and counts the set bits into `counts` by output column. Then each output pixel gets its grey from `g0 + (g1 - g0) * count / area`. Scanned pages are mostly paper, so most of that byte loop is spent on zero bytes. And the multiply and divide happen again for every output pixel, though a count can only run from 0 to `area`.

I plan two changes. Before the per-byte step, I read eight bytes at once into a `quint64` with `memcpy`, which avoids an unaligned load. If the word is zero, I jump past all eight. This only runs while `b + 8 <= bytes`, so the short tail of a row still goes byte by byte. I also build a `shade` table with `area + 1` entries before the loops, and the output loop just looks up the count. The counting logic stays the same, so the greys should not move. A test should check that: on a 1600-pixel page shown at 400 by 400, solid ink comes out near black and blank areas near white. An every-other-pixel pattern placed after a long blank run should come out mid-grey, which checks that the skip does not lose pixels in the middle of the pattern.